In the secondary windows (the modify window, the Find window and the About window), pressing Escape currently closes the window the same way the close box does. That is wrong here, because these forms bind no key to Cancel or Close. A stray Escape should leave the window open and leave the program's window objects in place. Also, a screen reader announces the text fields in Form2 and Find with no useful name. "Current", "New" and "Find what" should be spoken, so keyboard and screen-reader users can tell the fields apart.

Right now SecondaryWindow overrides QDialog::reject() to call close_box(). That makes Escape, which QDialog routes to reject(), act like clicking the close box. The forms have no Escape binding for Cancel or Close, so this is a behaviour nobody asked for. If I just delete the reject() override, the base QDialog::reject() would hide the dialog behind the model's back, which is worse. I'd rather stop Escape before it gets there. So I'll override keyPressEvent: on Qt::Key_Escape, call event->ignore() and return. Every other key goes to QDialog::keyPressEvent, so Return still activates default buttons as before. reject() goes away from the header, and I'll put a comment on the new override explaining that no key is bound to Cancel or Close.

Edge case: the key press starts in a child widget, such as a line edit or a button. A QLineEdit probably doesn't consume Escape, so the event should propagate up to the dialog, where the handler swallows it. The close box still goes through closeEvent, which stays untouched.

For accessibility, the line edits have object names but no labels tied to them. The nearby labels are bound to model-driven text, not set as buddies. I'll set accessible names directly: "Current" and "New" on Form2's fields, and "Find what" on Text2Find. Other changes in the project give the main window's list and scroll bars similar treatment.

A data-driven test should open every window and check the accessible names through QAccessible::queryAccessibleInterface. It should also cover About_Form's Command1, which should be named "Close". Then it sends Escape to each control and verifies that the window is still visible and that form2, find_form and about_form still exist.